Two things are off in the slideshow and the page window. In a full-screen slideshow the mouse pointer should vanish after a short idle spell and return when the mouse moves. Leaving full screen should bring it back for good, even if the mouse tool changes later. The screen saver must stay off while either full screen or the slideshow is active. Animated GIFs should list their frames in the multi-page window as real pictures, not bare patches. Choosing a frame there must not change the main view, as already holds for DCX pages.

The slideshow tests build a folder from four fixtures: a JPEG, a PNG, a multipage TIFF and a three-page DCX. The stop-at-the-end test expects exactly the last three names and a final focused index of 3. The multi-page tests reach the TIFF by going to "last" and then "previous", and they check that a DCX page choice emits no pageShown and leaves stResolution as it was. No fixture is animated, so the page window never meets animation frames. The pointer and screen saver in full screen are also never tested together.

For the GIF, the page model reads each frame with ReadFrame and scales it to a thumbnail. An animation frame can be a small patch meant to be drawn over the earlier ones, so its thumbnail is a fragment. I plan to drive animated decoders through TAnimationPlayer, stepping it with Next and taking its composed Picture. ReadInfo then still fills in width, height and bit depth for each frame. Calling ReadFrame per frame and compositing inside the model would duplicate the player's disposal logic, which is why I reuse the player. It takes the job's cancel flag, so a dropped job still stops early. In the loader, Prefetch gains a `wanted` flag. A neighbour that may not be needed keeps its lowered thread priority and its pool. The slideshow's certain next step no longer has to queue behind those. I still need to check that the slideshow caller actually passes it.

Adding gif/pillow/chi.gif as e_anim.gif sorts it last. The ordering test must now expect it after d_pages.dcx and end on index 4, which still shows there is no wrap. With the GIF last, "last" then "previous" would land on the DCX. So the TIFF test should use "first", "next", "next", which stays correct if more files are added later.

I'll turn the DCX test into a loop over the DCX and the GIF. The exact LoadedCount of 3 fits the DCX, but I don't want to pin the GIF's frame count. So I wait until PageCount is above 1 and at least two pages have loaded. Then I require a non-null Thumbnail(1), the page after the first, which the player composes. This catches a frame that produced no picture at all. The no-pageShown and unchanged-resolution checks stay as they are for both files.

The full-screen test sets the slideshow interval to 60000 so no step fires mid-test. It turns on full screen and then the slideshow, and expects ScreenSaverHolders to be 2, probably one hold per reason. The viewport cursor must go to BlankCursor within 4000 ms. A synthetic MouseMove sent straight to the viewport must restore it at once, and it must blank again after the next idle spell. Turning full screen off must show the pointer. A call to SetMouseToolByType(0) must not set the cursor back to blank. That matters because a tool change probably reapplies a cursor and could restore a stale hidden state. With the slideshow still running, holders must drop to 1, then to 0 once it stops, with the pointer still visible.

Edge cases I care about are mainly in the ordering. The pointer can be hidden at the moment full screen ends, and the idle timer may fire after leaving full screen. An animation job can also be cancelled between frames. The test catches the first directly and the tool-change check covers part of the second. I should still read the idle-timer code to confirm it is stopped when full screen ends.